A recordset currently keeps every row of a result as a list of Variants. Large results therefore cost far more memory than the data itself, and reading them is slower than it needs to be. I want the recordset to hold its data compactly, field by field, without changing what callers see. Cursor movement, BOF/EOF, positions, locate, editing, append and delete must behave exactly as they do now. Text, byte, Null and edge values of every type must survive reading and editing intact. Item models should be able to read a text cell without copying it.

Today the Recordset holds a QList<Row>, where each Row is a list of Variants. Everything works through that. recordCount and eof use rows_.size(). value() indexes rows_[pos_][field], and at() indexes rows_.at(row).at(field). setValue writes one Variant into the row. locate calls matches() on each Variant cell. deleteCurrent removes a row, and append builds a Row of converted values and pushes it. A Variant per cell is heavy for results of many rows. The PostgreSQL reader also builds a Variant for every value, only to have it copied into the row list.

My plan is to store one column per field, a detail::RecordsetColumn made from the field's type. It keeps Nulls, integers, reals, text and bytes in a compact form and gives back a Variant on demand. I could keep rows as they are and only make Variant smaller. But the column layout also lets the reader append integers, reals and UTF-8 text straight into storage, and it lets textView hand out a QStringView without a copy. A view cannot come from the row-of-Variants design. So rows_ becomes a plain int count, and columns_ is a std::vector with one entry per field.

fromResult keeps its signature for existing callers. It reserves space in each column and checks that every row has exactly as many values as there are fields, throwing DbError if not. It converts each value to its field's type, naming the field in the error, and appends it. The work then goes to a new fromColumns, which the reader can call with columns it filled directly. fromColumns must reject a column count that differs from the field count, and columns of unequal length. It takes the row count from the first column, or zero when there are no fields. The in-memory constructor needs empty columns to match its fields. Because fields_ is moved first, emptyColumns has to read fields_ and not the moved-from parameter.

Every place that used rows_.size() becomes rows_, including the clamp in move(), absolutePosition, and the error text in setAbsolutePosition. close() clears the columns and sets the count to zero. deleteCurrent removes the row from each column and decrements the count, then pulls pos_ back to the new last row as before. append still converts the whole row first, so a value that fails to convert leaves the recordset unchanged. Only then does it push each value into its column, which keeps the columns the same length. matches() now takes a column and a row. Text compares against the view with the same case and prefix rules. Other types compare the converted key with column.value(row).

The header changes as well. at() now returns a Variant by value, since no stored Variant exists to refer to. isNullAt and textAt are added, and the comment says the view is valid only until the recordset changes. Callers that held a const Variant& from at() still need checking. The reader's valueOf becomes appendText, which fills the column directly.

Tests should cover every type, with a value, a Null and edge values in the same columns: INT64_MIN and INT64_MAX, 1e308, negative dates, bytes with embedded zeros, and Cyrillic text. They should read these back with at and isNullAt. Writing into the middle row and setting it back to Null must leave the other rows untouched. A text that grows and shrinks in place must not disturb the texts in other rows. textAt must be empty for Null and for non-text fields.